Asking `listen` for a very long run makes it reserve summary room for every requested block before capturing anything, so a large seconds value can waste memory or fail outright. Up-front reservation should stop at about a day of blocks, and longer runs should still work.

`RunListen` turns `options.Seconds` into `blockLimit`, the ceiling of seconds times `kSampleRate` over `kBlockSamples`. It builds the `ReadingTally` with exactly that many blocks. When no end is given it uses `kDayOfBlocks`, a local `size_t` constant. So the day cap applies only to open-ended runs. An explicit request for weeks or years reserves that whole amount at once, and that reservation is probably what fails. The analyse path has the same pattern with a header's claimed length, so it needs the same cap.

I'll take the smaller of `blockLimit` and a day of blocks. The tally probably grows past its reserve, much as the analyse comment says under-reporting only costs a regrowth, so a longer run still completes. I'll move `kDayOfBlocks` into the shared header as `std::int64_t`. Then `std::min` compares it with the `int64` `blockLimit` and the analyse arithmetic without mixing types, and both commands share one limit. Very short requests still round up to at least one block. A test should check that a reservation above a day is capped while smaller ones are unchanged.